With the smallest cache pool, the spill store keeps only as many blocks in memory as the pool has. Ordinary work, such as a page, its turned copy, or a saved page's strips, then goes to the temporary spill file. The store should keep a sensible minimum in memory so that normal pages never need the disk.

Today PrepareSpillStore sizes its in-memory table from memoryBlocks alone. It clamps only to 1 for the allocation and to 0 for the count. With the minimum pool that is a handful of blocks, so even a modest page spills to disk. Tests such as UnloadDeletesSpillFile depend on that: ten changed strips in a 1000-row image are enough to make the spill file. I want a floor, SPILL_MEMORY_MINIMUM_BLOCKS = 128 (2 MB), declared in SpillFile.h. PrepareSpillStore will raise memoryBlocks to that floor before allocating, and larger pools still get their own size. Putting the floor in the store rather than in the pool sizing keeps the pool's own limit untouched.

The tests that relied on spilling have to grow past the floor. In this shared-library test I'll use SPILL_MEMORY_MINIMUM_BLOCKS + 10 strips of 64 rows each, so it keeps working if the constant changes. Other spill tests need the same treatment: larger strip counts, taller TIFF pages, or an image that fills the store's memory first. Those also need handle numbers and open-image counts adjusted.